The reader's public header hands its callers bare numbers. Path buffers are written as 260. Read modes are 0, 1 and 2, and notification kinds are 0 to 3. The answers to the before-file notice and the results of the folder browser are also plain integers whose meaning lives only in scattered comments. Callers in the reader and the install engine compare against these literals, and some spell the path size as MAX_PATH instead. I want each of these values named once in the header, keeping every number and layout as it is, so callers can say what they mean and cannot drift apart.

Today the header names only the step results. Everything else is a literal. tagCompressFileHeader has subDir and fileName as char[260], FileNotice has targetPath as char[260], and Reader has volumePath as char[260]. TakeProcessInfo's comment says only "kinds 0 to 3". Read's comment lists modes 0, 1 and 2 in prose. The values that BrowseForProgram returns and that a before-file notice may answer are not written down in the header at all. In the reader, askForFolder tests `chosen == 0` and `chosen == 2` and sizes its folder buffer with MAX_PATH. The engine's comments talk about "260 bytes" and "260 characters". Every caller re-derives the same numbers, and a misread would only show up at run time.

The fix is to give each family a name in the header: one path size, the three read modes, the four notification kinds, the before-file answers and the three browse results. Each comment should say what `data` points to and what the answer does. I prefer enums to macros or constexpr variables because the header already uses an enum for the step results. An enum also keeps the names out of the preprocessor, and it still reads well in this packed-layout section.

The answer to InfoBeforeFile needs care. Any int an override returns is an answer, and values that are not named behave like "go on". If I convert an arbitrary int to an enum without a fixed underlying type, the result is only defined within the enum's range. So that enum gets `: int` as its underlying type, and its comment says outright that every int is a valid answer. The other enums don't need that, because their values come from our own code.

Some things must not move. The on-disk layout has to stay exactly as it is: the text fields stay 260 bytes, and the existing static_asserts must keep holding, namely sizeof(FileNotice) == 264 and the header offsets. Every enumerator therefore takes the exact number it replaces. TakeProcessInfo and Read keep `int` parameters and `int` results. The vtable's slots are fixed and overrides elsewhere depend on those signatures, so the enums are documentation and comparison targets, not new parameter types. I also need to check where the engine already gets a PathSize from, since its code and tests use one. There must be a single definition in scope, not two that can disagree or collide.

Callers follow. askForFolder should compare against the browse names and use the path size instead of MAX_PATH. Reader's default TakeProcessInfo should return the named continue value instead of 2. The engine's comments about "260" should point at the named size. The literal buffer sizes elsewhere in the reader and engine probably need the same sweep, and I'll search for 260 and for raw mode and kind numbers to catch them.

For tests, the static_asserts already pin the layout. I'll add checks that the path size is 260 and that each enumerator keeps its old number: read modes 0 to 2, kinds 0 to 3, answers 0 to 4, browse results 0 to 2. Renaming must never renumber anything. A notice-answer test should feed an unnamed value, such as 7, through the engine's decision and confirm it is treated as "go on".